Several test files each carry their own copy of a random 70-bit genome generator and a helper that builds game rules with chosen rounds, continuation, noise and payoffs. The copies can drift apart. Tests should share one definition of each.

Right now several tests' anonymous namespaces have their own randomGenome, which fills a 70-bit Indi from an mt19937 one bit at a time. Some tests also have their own rulesWith, which starts from a default GameRules and sets rounds, continuation, noise and payoffs, with payoffs defaulting to Payoffs{}. The copies are identical today, but nothing keeps them that way. The shared test support header already holds makeStrategy and similar helpers, so both functions move there as inline functions in namespace game. Inline is needed because several test translation units include that header. To do that, the header needs <random>, <ga.h> and the game headers for fitness, payoffs and rules.

Each test then drops its copy and pulls the name in with a using-declaration. That keeps call sites and gtest case tables such as gameCases unchanged. Behaviour has to stay the same: genomes still come from gen() & 1u in index order, so seeded tests produce the same genomes and existing expectations should still hold. The CountOnes fitness is moving into its own header at the same time. A plain rebuild plus the existing test run should confirm nothing shifted.